The main window currently holds two separate sound handles: one handed to the game, and another that the shell uses to load the wave files and opening music by their file paths. They can drift apart, and tests have to replace both. I want one sound library shared by the window and the game, with sounds named by what they are rather than by file path.

Today MainFormHooks carries a GameSound of type sk::SoundApi, which is passed to game_ in the constructor. It also carries a Sound of type sk::ShellSound. In FormShow the window uses Sound to call DsMake for Bullet, Explode and CpuExp in slots 0 to 2 and DmMake for Opening.mid, then DmPlay(-1) when MusicOn is set. The game, meanwhile, plays slot numbers through DsPlay and passes .mid paths to PlayMusic. Nothing ties slot 0 to Bullet.wav except convention, and the two hooks come from two different factories.

I am folding the hooks into a single sk::SoundApi Sound built by sk::SonoboxSound(), pulled in from app/SonoboxSound.h in place of ShellSound.h. The constructor passes that to game_. FormShow hands the loading to a shared loader in the game layer, keyed by effect and tune names. SoundHooks() now returns SoundApi&. Game drops its default sound argument, and the benchmark uses a silent sound in place of its hand-written stubs. Callers of SoundHooks() probably need a look. A test should check that one fake sound sees both the startup loads and the in-game plays, and that the opening music plays only when MusicOn is set.